Three GUI face test files each define their own copy of a pixel-counting helper that measures how much is drawn on a widget. The copies have drifted: one compares against the bottom-right corner and one has a wrong comment. The checks should share one helper that handles both reference corners.

Today each test file has a private Drawn(QWidget*). It grabs the widget, converts the grab to a QImage, picks one reference pixel, and counts every pixel that differs from it. The player card copy and the other card test copy both use pixel (0,0). The player card one carries a comment claiming it counts pixels that are not of the most common colour, which is not what it does. The e-mail box copy uses the bottom-right pixel instead, probably because its banner picture is drawn from the top-left and its top-left corner is not background.

I move a single Drawn into the shared gtest_gui helper header, next to ExpectNothingCut, and Drawn needs a QImage include. It takes an argument for which corner counts as background and defaults to top-left, so the two top-left callers need only a using declaration. The e-mail banner check passes the bottom-right choice explicitly. Its threshold of more than 1000 pixels keeps its meaning because it still compares against the same pixel as before.

I use a small enum rather than a bool so that call sites read clearly. I keep the corner rule and do not switch to a most-common-colour count, because that would quietly change what the existing thresholds measure. The existing face tests themselves pin the behaviour down. They should pass unchanged when run against the shared helper.